Several source files each declare their own private alias for the platform's path separator, with the same definition and comment copied into every one, even though the platform layer already provides that separator. The copies could drift apart, and readers must check each file to learn that the alias means nothing new. Separately, the routine that clears stale unzip temporaries appends a hard-coded "/" to a folder that lacks a trailing separator, so on Windows it builds paths with mixed separators. I want one separator used everywhere, directly from the platform layer, with no behaviour change on any platform except that temp-file fix.

Each of these files opens with the same line, `constexpr char sys_sep = plat_sep`, under the comment "the system's separator between names". It is a pure rename: every use, whether in `to_os_path`, `get_OS_abs_path`, `delete_file`, `make_folder`, `opensave_getitems`, `record_deleted_folders`, `download_folder`, `work_on_entry`, `installation_folder`, `make_dirs`, `folder_of`, `find_sector`, `compare_with_disk`, `trim_dest_folder`, `os_with_slash`, `absolute_folder`, `examined_folder` or `installations_below`, could take `plat_sep` directly. Several of these files live in an anonymous namespace, and the definitions do agree today, but five copies of one fact is four too many, and a reader meeting `sys_sep` has to find its definition to learn it is nothing more than `plat_sep`.

I could move the alias into a shared header instead. That would keep two names for one thing across the whole project, and `plat_sep` already carries the right meaning and sits beside `plat_rmdir`, `plat_mkdir` and the other platform calls these files use. So I am dropping the alias and writing `plat_sep` at every use. Because the two names hold the same value, comparisons, `find`, `rfind`, `find_last_of` and appends all behave as they did. The index-1 rule in `to_os_path`, which keeps a drive colon or backslash and turns "/" into the separator, stays as it is.

One spot does not use the alias at all: `remove_stale_unzip_temps` checks for a trailing "/" or "\" and then appends a literal '/'. Every other folder in these files, after `to_os_path`, ends in `plat_sep`, so on Windows this one ends up as "C:\x\y/". The OS probably accepts that, but the paths built from it for deletion would not match the form used elsewhere. Appending `plat_sep` there gives the same behaviour as now on POSIX and consistent paths on Windows. I am leaving the two-character test in `absolute_folder` and in this function alone, since accepting either trailing character is still right for input that has not been converted.

Other files that declare the same alias still need a look, so that no stray `sys_sep` stays behind. A build catches any use I miss, since the name disappears. As for tests, a case should pin down that `remove_stale_unzip_temps`, given a folder without a trailing separator, builds names ending in `plat_sep` plus the temp file name. Existing path tests for `to_os_path` and `folder_of` should pass unchanged.